When a DXF drawing is imported into the editor, the operator is never asked anything. Every colour stays on tool 0 and the unit is always millimetres, so imperial or custom-scaled drawings come in at the wrong size and nothing is milled with the right tool. The plug-in should open the shared "Tools" dialog so the operator can pick a tool for each colour and choose the drawing unit. Error messages should also appear over the editor's active window instead of standing alone.

Today TDrawImportUi::AssignTools ignores both the map and the tool table and returns a default TDxfUnitChoice. The comment in that stub says so: the tool-assignment dialog has not been wired yet. The import core has now been moved onto shared types. The header takes a TToolAssignmentMap from the common ToolAssignment header and a std::span<const ToolRecord>, and it returns a TUnitChoice with the UnitImperial and UnitCustom indices. The override has to follow that signature or it will no longer compile. I won't write a DXF-specific dialog. I'll call the plug-ins' shared RunToolsDialog with TToolRowKind::ColorNumbers, because DXF keys its rows by colour number. The dialog writes the chosen tools back into the map and returns the unit, which is exactly the contract AssignTools documents.

ShowError keeps its fallback to stderr when no QApplication exists, since tests and the benchmark use other UIs anyway. The message box now takes QApplication::activeWindow() as its parent, so it stays on top of the editor. I'll convert the text once, before the branch. The include order changes so that the Qt headers come first and the common headers sit together. The STROVEX_BUILDING_PLUGIN define goes, which probably means the export setup now lives elsewhere; I still need to check how PlugInInterface.h handles exports. I'll also correct the comment on the static state, because these objects live to the end of the process, not just to unloading.

The tests should pin down that the keys are now handed over in ascending colour order. The map now iterates in key order, so the expected keys change from {2, 1} to {1, 2}. They should also check that an imperial choice still multiplies ScaleFactor by 25.4. The dialog itself needs a manual check inside the editor.